The wreck smoke drift misbehaves when a template gives large values. A randomness from 2^23 up makes the speed step wrap in 32 bits and can flip its sign. A maximum of 2^31 or more compares as negative, so every frame the strength resets to 0. A very large maximum also lets the strength exceed what a particle's 16-bit velocity can hold. Any u32 in the template should give a sensible, well-defined drift.

Today SWreckSmoke::Emit takes the noise as a signed 32-bit value. It computes WrapMul(noise, randomness) and shifts right by 10. For randomness of 2^23 and above the product wraps, so the step can come out with the wrong sign. At exactly 2^31, odd noise gives -2^31 and even noise gives 0. The maximum is cast to i32 before the comparison, so any value from 2^31 up reads as negative and strength is reset to 0 every frame. The template reader in CGroundGunner stores the maximum as it is read, and the strength later becomes a 16-bit particle velocity.

I'll do the arithmetic in i64. The noise times the randomness and the arithmetic shift by 10 (Sar64) are 64-bit. A small Held32 helper saturates speed and strength back into i32 rather than wrapping. The comparison against the maximum is made as the unsigned value in 64 bits. Widening the members themselves is an option, but they are i32 and only need saturation. Clamping the maximum belongs at load time rather than in Emit, because values set directly stay usable in tests.

So I'll add SWreckSmoke::ReadValues. It reads the five template u32s, skipping the two unused ones, and holds the maximum at kMaxDrift, 0x7FFF. CGroundGunner::ReadTemplate then calls it instead of reading the values inline. The layout comment should note the clamp. Tests should check Emit against a reference that uses 64-bit floor division, for randomness and maximum near 2^23, 2^31 and 0xFFFFFFFF. They should also check that ReadValues clamps maximums above 0x7FFF, keeps randomness and interval, and consumes exactly 20 bytes.